When the reference-based repair tool says it rebuilt the sound but that sound does not survive the full strict decode, users should still get the repaired video. It should be delivered and verified, without the broken sound, and the report should say plainly that the sound was not recovered and why. The report should also only mention DJI metadata tracks when the reference actually had them. Today there is no such guarantee for a rebuilt sound that is bad. That either costs the user a good video or breaks the promise that every delivered MP4 decodes cleanly.

The reference path runs the bundled untrunc helper, takes the single video it leaves in the destination folder, and checks it with a strict full decode. The existing test for that path expects four fixed notes, including one about DJI metadata tracks not being kept, and `noteKinds` equal to just `djiMetadataOmitted`. Nothing in the reference tests covers what the helper reports about sound. The engine has to read the helper's summary, which it prints as an `untrunc: summary {...}` line on its output. That summary carries a `djiMetadata` flag and a `sounds` list with status, reason, codec, name, sample rate, channels and duration. How the engine handles that line and the result's `sounds` field still needs a look in the engine sources.

The need is that the summary is only a claim. The helper can say a sound is "recovered" when the rebuilt audio is actually corrupt. The whole delivery promise rests on one note: the delivered MP4 passed a strict full decode with no FFmpeg error. So the engine cannot trust the claim. There are two obvious options. I could fail the whole repair when the decode trips on audio, or I could ship the file anyway. Failing throws away a video that is fine, and shipping breaks the verification note. What I want instead is to check the sound in the full decode. If it fails, I drop the audio stream, deliver the verified video alone, and downgrade that sound to `notRecovered` with reason `notVerified`. I also add a `soundNotRecovered` note kind and the sentence "Son non récupéré : le son reconstruit n’a pas passé le décodage intégral strict."

For the test I need a file whose video is intact but whose audio fails decoding. I ask ffprobe for the positions and sizes of the `a:0` packets in the healthy clip. The parsing treats the first CSV column as size and the second as position. I assert there are more than 20 packets and overwrite packets 10 through 13 with a deterministic byte pattern. That is enough to hurt the sound without touching any video sample. Then I make the helper copy that garbled file out and echo a summary with `djiMetadata` false and one AAC sound marked recovered.

The test should pin several things. The repair must succeed. There must be exactly one sound, now `notRecovered` with reason `notVerified`, and the note kinds must be exactly `{soundNotRecovered}`. The notes must list the dependence-on-reference sentence, the sound sentence, the strict decode sentence and the untouched-original sentence, in that order. Because `djiMetadata` is false, there must be no DJI note. This contrasts with the first test, where the DJI note still appears. Frame hashes of the output must match the healthy clip, which proves the video passed through unchanged. An ffprobe stream listing for audio on the output must be empty, and `environment.workFolders()` must be zero so that no working folder is left behind.

The parsing uses `std::istringstream`, so the test needs `<sstream>`. I also run the file through the formatter: the includes get reordered and long assertions and string literals are wrapped at the column limit. The split literals concatenate to exactly the same text, so the existing expectations do not change in meaning.

On the engine side, outside this file, the summary parsing probably needs tolerance for absent fields. The sound check has to run after the helper's video is chosen, and stripping the audio has to happen before the final verification so the "verified" note stays true. Probably the DJI note should now depend on the summary flag rather than always being added. The first test still expects it, so I need to check what that test's helper reports, or what the engine assumes when there is no summary.